The budget report only shows each account's figures. You cannot see the approval state of a budget there, and you cannot submit, withdraw, return, approve or reopen it. Users want to pick several accounts in the report and move their budgets together in one step, under their own name. Any account the action does not apply to should be left alone and come back with its reason.

Today the report window has a single current row, reached through selectedRow(), and its buttons act on that one row: the chart, the postings and the budget editor. The ledger can now move budget states through changeBudgetState. That call takes a list of account ids, and with skipRefused it leaves refused accounts unchanged and answers each one with its reason. So the window needs a way to gather several accounts and pass them to it in one call. I'll switch the tree to extended selection. I'll add moveSelected(action), which collects the selected items, falling back to the current item when nothing is selected. It maps item rows to their accounts, sorts them by row so the answer reads in the tree's order, and drops duplicate account ids. It returns nothing when there are no ids, then reads the report again after the move. A user the ledger refuses, or a failing ledger, should throw rather than be swallowed. A button, approvalButton(), opens approvalAsked() to choose the action.

The report also gains a State column, and the Broken column shows "warning" for rows past their warning share. A test should cover several things. Two lines chosen with Ctrl and submitted together should both come back changed and show "submitted". A draft should read "draft". An account with no budget should show an empty state. A row past its warning share should read "warning", and once it goes past the year's limit it should read "yes" instead.